Fuzz inputs are turned into doubles by copying raw bytes straight into memory, so the same input can mean different numbers on hosts with different byte order. Each input should decode to the same value on every machine, so saved corpora and crash reproductions stay valid.

In `Bytes::number()`, a tag byte of 0xc0 or above means eight more bytes follow. The code reads them in stream order into an array and `memcpy`s that array into a double. The result therefore depends on the host's endianness: one input gives one value on a little-endian machine and a different one on a big-endian machine. I want the stream to define the bits, not the host. So I'll build a `std::uint64_t` with the first byte as the least significant, shifting each `byte()` by eight times its position, and then `std::bit_cast` it to double. That means including `<bit>`. I prefer this to keeping `memcpy` and adding a byte swap behind an endian check, because it takes one path with no branch. The reads stay in a sequential loop, so their order is fixed. Whether `<cstring>` is still needed elsewhere in the file needs a look.

NaN payloads, infinities and subnormals pass through bit for bit, as before on little-endian hosts. So existing corpora keep their meaning there. Tags below 0xc0 still come from `kSpecial`. A test should pin that a tag of at least 0xc0 followed by 00 00 00 00 00 00 f0 3f gives exactly 1.0. It should also check that a NaN with a payload comes back with the same bits.